The undo/redo replay test covers warp strokes at the corners and edges, but blur and eraser drags and patch paste only ever happen in the middle of the image. Bugs in how those tools clip or record their change region near the borders would go unnoticed. I want the data-driven history test to also run blur and eraser drags across the corners and a patch taken and pasted near the edges. The snapshots after undo and redo must still match what was captured at each step.

The history test is data-driven. Each row is a string of single-letter ops that get replayed against the view. Snapshots are recorded along the way and compared after each undo and redo. Today 'b' and 'e' drag the blur and eraser brushes at `spot`, and 'p' takes a patch at `spot` and pastes it near (400 - x/2, 400 - y/2). Only 'k' and 't' reach the image boundary, and both are warp strokes. So the region bookkeeping for brushes and the copy/paste engine is never tested where a dab or patch gets clipped against the image edge.

I'll add uppercase variants so the existing ops stay as they are. 'B' runs a blur at (101, 372), 'E' an eraser at (470, 101), and 'P' takes a patch at (102, 102) and pastes it at (497, 397). I'm choosing fixed points rather than deriving them from `spot`, because these points have to sit at the borders no matter how `spot` moves. I'd guess these points lie near the image corners in widget coordinates, but I should check them against the port's mapping via `ip`. A new row, "brushes and patches at the edges", runs wBEPuuurrBu. It mixes them with a warp, undoes three steps, redoes two, and then adds a fresh blur and undoes it. That pins down that a new stroke after partial redo drops the redo tail cleanly and that border-clipped regions restore exactly. The legend comment needs to describe the new letters.

There is a smaller issue in `paste`. The preview loop first moves the patch to put + (-30, 20) and then to put. For a paste at (497, 397) near the bottom edge, +20 in y pushes the preview further off the bottom. I'll change the offset to (-30, -20) so the intermediate preview moves up and left from the target, away from the bottom-right corner. The final placement is still at `put`, so the existing 'p' rows keep their end result.